The GUI command line can drive an editor with clicks, drags, waits and screenshots, but a script cannot wait for something to actually appear on screen. A fixed --wait is either too short or wasteful when a knob repaints or OpenGL content arrives. A plain --drag can also end before the plugin has registered the movement, so a parameter never changes and a test flakes. I want a bounded wait until a given screen point shows a colour, or stops showing it. I also want a drag that keeps the button held at its end point until a named parameter has changed. Both should report whether they succeeded.

Today the option table maps each flag to a Kind and an Operands shape, and readOperands fills in the GuiStep from that shape. The shapes cover a single point, two points for --drag, a point with steps, milliseconds, a size, and text. Nothing lets a step name a screen colour, and nothing lets a drag also name a parameter. The only way a script can synchronise is --wait with a fixed time or --wait-for-size. Neither can tell that a pixel has been painted or that a drag has moved a value.

I am adding two flags. The first is --wait-for-colour X,Y C, under a new pointAndColour operand shape. It reads the point into step.at and the colour text into step.argument. The second is --drag-until X,Y X2,Y2 P, under a twoPointsAndText shape. Rather than duplicate the two-point parsing, it falls through to the twoPoints case and then calls readOperands again with Operands::text, so the parameter name lands in step.argument the same way --key's text does. That keeps a single path for reading points. GuiStep already has an argument field, so its comment only needs widening to say a colour or a parameter can go there as well.

The colour syntax is RRGGBB, or !RRGGBB for "anything but this". Screens and renderers round, so a match allows each channel to be within a tolerance of 16. That logic lives in ColourCondition next to ScreenPixels, and I include ScreenPixels.h here so the parser can call ColourCondition::isValid. I want bad input rejected at parse time with a HostError that names the option and quotes the text, not a failure halfway through a session. isValid has to accept at most one leading '!' and exactly six hex digits. Trimming '!' and comparing lengths handles the "!!" case. Upper and lower case hex are both allowed.

On the session side, GuiSession::run sends waitForColour to a loop that samples ScreenPixels::colourAt. dragUntil goes to pointer, which after the usual stepped move nudges one pixel aside and back until the parameter's value differs from its value at the press. Both are bounded, and both report a "reached" flag in the step result rather than throwing. Parameter lookup goes through host::ParameterControl::find. I still need to check how find behaves with an unknown name, since the command line only knows the name as text.

The usage text needs both flags, with the tolerance spelled out as "within 16" so users know how exact a match must be. For tests, the parser should accept "ff8800" and "!FF8800" and reject "!!ff8800", "ff880", "gg0000" and a missing operand. The error text should quote the argument. --drag-until should fill at, to and argument. At runtime, --wait-for-colour should report reached false when it times out, and --drag-until should report reached true once the watched parameter moves.